When a log handler keeps failing, for example on a full disk or an unwritable log file, every record produces a multi-line report on standard error. Each report carries the error, its trace, and the record's message and arguments, and repeats are only throttled to once a minute, so the console fills with noise. By default each kind of failure should be told once, in a single line. At shutdown the user should learn how many records were lost. The full reports should stay available for debug mode.

Today `Handler::handle_error` takes the record by reference. It keys a `RepeatLimiter` on `describe_exception(error)` and prints `handler_error_report` whenever the limiter allows, which means at most once a minute for a repeat. `handle` calls it the same way whether `emit` failed or `after_emit` failed. Two problems follow. First, a handler that fails on every record still prints a full report each minute. Second, the repeat key probably includes the trace the installed describer adds, and that trace differs with every logging site, so nearly every failure looks new.

My plan is to key failures on `describe_exception_chain` instead, which gives the error and its causes without the location. Each failure goes through a per-handler `FailureTally`, which says whether the kind is new and counts records lost. By default only a new kind prints one line (`handler_error_line`), and repeats just count. When `full_error_reports()` is on, the old path stays: the RepeatLimiter, now keyed on the kind, and the full report. The record becomes a pointer, so a failure with no record, such as opening the file when the handler is made, can be reported too. I add a `lost` flag: an `emit` failure loses its record, while an `after_emit` failure comes after the record was written and does not. `report_lost_records` takes the count and prints one line naming `target_description()`, and `shutdown` calls it for each handler after closing. Like reporting itself, it swallows anything it throws.

Tests should cover several points. Distinct kinds each print exactly once, in order. The shutdown count covers every lost record. A second `shutdown` prints nothing because the count is taken. The full mode still limits repeats per minute.